When a request hits an authentication challenge, the code that decides whether the delegate, the queue or a block will be asked for credentials, and then asks on the main thread, exists twice: once for the server and once for the proxy. The two copies are nearly identical and can drift apart, so a fix made to one side can be missed on the other. I want one asking path that serves both server and proxy challenges, with unchanged behaviour. That includes who gets asked, in what order, on which thread, and what happens when nobody answers.

Right now there are four methods. willAskDelegateForCredentials and willAskDelegateForProxyCredentials each take cancelledLock_ and return false for synchronous requests. Each checks whether the delegate, or the queue when there is no delegate, responds to its own selector, or whether its own block is set. If so, it schedules the matching ask method on the main thread and returns true. The two ask methods copy their block under the lock, pick the delegate or the queue as target, and call the target's handler if it responds. Otherwise they run the block, and if there is no block either they call cancelAuthentication. The server and proxy versions differ in only two things: which ASISelector they test, and which member block they read.

ChallengeSide already exists to remove this kind of duplication in resumeAfterChallenge. It carries member pointers for finding and applying credentials, and a plain function pointer for forgetting them. For asking, though, it carries a pointer to one of the two willAsk wrappers, so the duplication just moves into those wrappers. I could keep that shape and have each wrapper forward to a shared helper, but then the wrappers add nothing beyond one more name to keep in sync. Instead I will have ChallengeSide carry the two values that actually differ: the selector (authenticationNeededForRequest or proxyAuthenticationNeededForRequest) and a pointer to the BasicBlock member (authenticationNeededBlock_ or proxyAuthenticationNeededBlock_). A single willAskDelegateForCredentials and a single askDelegateForCredentials will take both as parameters.

I pass a pointer to the member, not the block itself, for a reason. The block is read twice, under cancelledLock_ each time: once on the calling thread to decide whether anyone will answer, and again on the main thread when the question is actually asked. A value copied at decision time would miss a block that is replaced in between. The main-thread lambda captures the selector and the member pointer by value along with the shared self, and both are cheap to copy. In the ask step I name the local copy `answer` so it does not clash with the `block` parameter.

To dispatch on the target, I need a generic call through the selector rather than the two named methods. I plan to use performSelector with the selector and the request. I still need to check that it exists on ASIHTTPRequestDelegate and routes both authentication selectors to the right handlers. Otherwise a delegate that implements proxyAuthenticationNeededForRequest would silently stop receiving it.

The edge cases must behave as before. A synchronous request still returns false, so resumeAfterChallenge falls through to failWithError(ASIAuthenticationError()). The delegate still wins over the queue, and the queue is consulted only when there is no delegate. The block is still invoked outside the lock. The final cancelAuthentication fallback stays for the case where the delegate has gone away by the time the main thread runs. Both call sites in resumeAfterChallenge keep their early return: the one after credentials fail to apply and the one after a rejected retry. The header needs the two old pairs of declarations replaced with the parameterised pair, with a comment explaining what the question means and when the method returns false. Anything else that called the proxy-specific methods by name probably needs updating too.

Tests should pin down that a proxy challenge with only proxyAuthenticationNeededBlock_ set runs that block and never the server block, and the reverse for a server challenge. A delegate that responds only to the server selector must not be asked about a proxy challenge. A queue must be used when no delegate is set. A synchronous request must fail with the authentication error. A request with no responder and no block must fail instead of hanging.